Our self-painted date and time picker lacks two features that the class library's picker has. It has no optional check box, which forms use for a date that can be left unset. It also has no up-down spin button: times have none at all, and dates cannot be set to spin instead of dropping a calendar. Forms that rely on these do not work today. The wanted behaviour is as follows. A check box toggles by Space or a click. While it is unchecked the value is greyed and cannot be changed. Choosing a day in the calendar checks it. Times and up-down dates get a spin button that steps the selected field and repeats while held.

Today the picker knows only its kind. Dates get a drop-down button at the right and a calendar shown over the form. Times get nothing, since SetDroppedDown and the F4/Alt+Down handling both test m_kind against dtkDate. Up and Down step the selected field, digits type into it, and a click chooses a field or toggles the calendar. There is no notion of the value being switched off, and no way for dates to spin instead of dropping.

I add a date mode with a combo-box choice and an up-down choice. A single HasSpin() test replaces the kind checks: times always spin, and dates spin in up-down mode. The drop-down and spin buttons take the same spot, so ButtonWidth() covers either. MouseDown then tests the button area for both and decides whether to drop or spin, rather than checking the kind. For the check box I keep m_showCheckbox and m_checked. ValueOn() is true when there is no box or the box is checked. The arrow keys and KeyPress check it, so an unchecked value stays as it is. TextLeft() moves the fields right by the box's width plus a gap, so painting and the field hit-test agree on where the fields start. I do not put the box in a child control, because everything else here is painted by the control itself.

The user's toggle goes through ToggleChecked(). It resets any half-typed digits and fires Change(). SetChecked from code fires no event. Space toggles only when the box is shown, so without a box it behaves as before. The calendar's day click needs attention. Choosing any day must check the box, even the day already shown, so a change counts when the date differs or the box was unchecked. I also move SetDroppedDown(false) after SetDate and Change. That way OnCloseUp sees the new date, and nothing touches the calendar after it frees itself. SetDateMode closes an open calendar when switching to spin.

The spin button steps the field on mouse down and records which half is held in m_spinPressed. A timer then repeats the step, first after 400 ms and then every 50 ms. MouseUp and StopSpin end the repeat. Focus loss should end it too, so DoExit needs a look. An unchecked value must not spin either.

Tests should pin down several things. Space and a click on the box toggle it and count as changes. Arrows and digits are ignored while unchecked, and the box paints empty in the window colour. A calendar day checks the box and counts as a change. SetChecked fires nothing. A field click after the box still selects the right field with the 17-pixel offset. The spin halves step the selected field of a time and of an up-down date. OnCloseUp already sees the chosen date.